The database connection takes any file that opens with the right key, even an empty or unrelated one. Later code then writes into that file or fails in confusing ways. Files made by older builds also lack indexes that newer code relies on. Multi-step edits have no all-or-nothing grouping, so an error partway leaves half-applied changes, and lists showing those edits stay stale. Callers also cannot tell cheaply whether the data may have changed since they last read it. We want a wrong file refused untouched, old files brought up to date, and grouped edits that undo cleanly on failure.

Today `open()` calls `openKeyed`, which checks the key with a first read of `sqlite_master`, and that is all. Any file that opens with the key is accepted, including an empty one or a file that belongs to something else. Anything that then writes to it damages a file we should never have touched. The connection also has no idea of transactions. `execScript` wraps a bare `sqlite3_exec`, and the queries on the connection cannot group their writes. The file has its own error-building code in `fail` and `execScript`, and `exportTo` drives the raw prepare, bind, step and finalize calls by hand. The query file is already moving to a shared `Statement` wrapper, so this file should use it too.

For refusing files, I let the caller declare the required tables and an index script through `setRequirements`. On open I look up each table in `sqlite_master` by name, case-insensitively, with the name bound as a parameter. I collect every missing table and throw one `DbError` that names them all. The table check must run before any write, which is why the index script only runs afterwards. The script is meant to be CREATE INDEX IF NOT EXISTS statements, so running it on every open is harmless. It brings older files up to date. If anything in the check throws, I close the handle and reset `m_db` so the connection is not left half-open.

For grouping edits I use an RAII `Transaction`. I considered a `begin()`/`commit()` pair on `Connection`, but with exceptions unwinding through the UI code, a destructor that rolls back is much harder to get wrong. The outermost level issues BEGIN IMMEDIATE, so the write lock is taken up front and not at the first write. Nested levels become savepoints named by depth, which lets inner failures undo only their own part. If COMMIT fails, `commit()` rolls back and rethrows. `rollback()` checks `sqlite3_get_autocommit`, because the engine may already have rolled back after a failed commit. It must be noexcept, since it runs from the destructor. A savepoint rollback is ROLLBACK TO followed by RELEASE, so the savepoint does not linger.

Queries that were edited inside a transaction show rows that a rollback has undone. So the connection keeps `m_edited`, filled by `noteEdited`, and calls `afterRollback` on each entry after a rollback. Those calls might run more SQL or note edits again, so I swap the list out first. After a savepoint rollback I put the list back, because the outer transaction can still undo the same edits. `detach` must also drop the query from `m_edited`, or a destroyed query would be called. `close` resets the depth and clears the list.

For change detection I add `stamp()`. It combines a generation counter with `sqlite3_total_changes` and PRAGMA data_version. The counter goes up on open, close and rollback. Total changes covers our own writes, and data_version covers commits by another process. Together they cover all three sources of change. Along the way I cast `key.size()` to int for `sqlite3_key`. I also make `checkFile` report the engine message when the integrity check returns no row.

Tests should cover these cases:
- An empty keyed file is refused with every missing table named, and the file is byte-identical afterwards.
- A file lacking an index gains it on open.
- A throw inside a nested transaction undoes only the savepoint, and a throw in the outer one undoes everything.
- Edited queries get `afterRollback` once per rollback.
- The stamp changes after a write, a rollback and a reopen, and stays equal when nothing happened.